When a download fails because neither side can accept connections, the transfer list shows only "Error", and the user has no way to tell why. The Status cell's tooltip should give the reason, naming the peer. Other failed rows should show just their status.

Right now TransferTableModel::data returns the cell text for the tooltip role, except on the size column, which adds byte counts. An Error row's Status tooltip therefore just repeats "Error". The download side knows more. When the direct connect fails, the push request through the directory also comes back with no socket. Once that is recorded on the row as a failure kind, the model can turn it into words. I keep the wording in the front end, which stays with the idea that the core only classifies the failure. A small switch over the failure kind returns an empty string for None, so any row without a known reason keeps its plain status.

The tooltip is only extended on the Status column and only while the status is Error. If a later attempt finishes without error, the failure should be cleared so an old reason does not linger. Cancellation must not mark the failure either. The test should set up one push-failed row and one plain error row. It should check that the cell text is unchanged, that the first tooltip reads the status plus a newline plus "Neither you nor bob can accept connections.", and that the second tooltip shows only the status.